In the remittance window, pressing Enter on a line only says that portfolio maintenance is not available yet. It should open that receivable in the portfolio window, and the lines and total should be current again once it closes. Also, automatic selection, adding receivables by hand and printing take the bank and sending date from the header controls. Those controls may not have been read yet, or may hold unsaved edits, so blank or wrong data ends up in receivables and printouts. These actions should use the remittance as stored. The diskette action should still save a changed header first.

Right now `EditLin` depends on a static `EditarEfecto` hook. The portfolio windows were supposed to fill it in when they are registered. While it stays unset, the user only gets the "aún no está disponible" message. `TCartera` exists now, so the hook is an unnecessary indirection. I'll include `portfolio/cartera.h` and open a `TCartera` on the current line's NUMERO and PERIODO with `IrA`, placed a little offset from this window. Editing there can change the receivable's amount or due date. So when the window is destroyed I'll call `Reset(false)`, go back to the saved `Recno`, and sync `oLineas` to the cursor if the record still exists. That way the total and the lines are reread and the user stays where they were. Once the declaration and the function are gone from the header, whoever used to set the hook probably needs checking too.

The second problem has a clear cause. `GENREME`, `ADDREMESA` and `Imprimir` all pass `Cabecera()` to the operations, and it reads `oBanco` and `oFecha` from the screen. Consider a user who types a number while the period is still empty. The period gets filled and the key becomes valid, so `Guardada()` is true and the buttons are enabled. But the header controls are only read on a second exit, so `oBanco` is still blank. The selection then writes blanks into the receivables. The same happens, in a quieter way, with header edits that have not been saved. I'll add `Almacenada()`, which returns the stored remittance through `operations::LeerRemesa`. It gives `std::nullopt` when the key is empty or a new marker, and the callers bail out if it is empty. I considered forcing a `Load()` before each action. That would throw away the user's unsaved edits without asking, so reading the stored record is the better contract. The header comment should say plainly that this ignores what the controls show.

The diskette path is different on purpose. The file has to reflect the header the user sees, so the save-first callback passed to `DISCOREMESA` stays. It currently calls `ValidateFocused()` and then does `Load()` after `Save()`. Reloading the whole form while the diskette dialog is still open seems heavy-handed. I'll just clear `lModificado` and leave the refresh to a `Reset(false)` after `DISCOREMESA` returns. I'll also drop the explicit `ValidateFocused()` and rely on `Save()` to refuse bad data. I should confirm that `Save()` really does validate, or that the focused control is validated on its own by the time the dialog asks. The early return when nothing changed, or when the key differs from `cOldValue`, stays as it is.

In `Reset`, I'll set the diskette button separately from the loop over the other actions. It still just follows `stored` for now, but this leaves room to treat it differently later.

Edge cases. A line can disappear while the portfolio window is open, which is why the `Eof` check comes after `Goto`. `Almacenada()` could come back empty even though `Guardada()` was true, for example if the record is deleted in between, and the callers must not dereference it in that case. `ShowModal` can fail, and then nothing is connected.

Tests should cover three things. First, pressing Enter on the second line opens a visible `TCartera` whose key and period match that line. Second, `GENREME` run right after typing a number, with the header not yet read, writes the stored bank and date into the receivable, not blanks. Third, Ctrl+F8 with an unsaved bank change offers `bGuardarCabecera`, which saves successfully, and the receivable ends up with the new bank.